Today the demo can only render frames off the wall clock, with the spectrum taken from whatever the music is playing at that moment. The capture tool needs to render frame N of a fixed frame rate exactly. The player needs to be able to start from an arbitrary time. Effects such as the metaball glow and field carry state from frame to frame, so simply jumping to a time shows the wrong picture. We need a way to bring the demo to the exact state it would reach after playing every earlier frame of the grid, and then render frames on that grid. This should happen without drawing every earlier frame, and the caller should be able to cancel it.

Right now renderFrame sets the time and delta, pulls the live spectrum from Music::spectrum, clears the screen and renders every active timeline entry. Effects like MetaStuff accumulate state across frames. Examples are metaballGlow, updated from the cubed bass and damped by 0.95, and the grid normals carried between frames. The state at a given time therefore depends on the frame history and its deltas. Rendering only the target time cannot reproduce what a continuous playthrough shows.

I'll split out the clear-and-render loop as renderActiveEntries, which renderFrame keeps using. I'll add a grid clock, setFrameClock, that derives the time from the grid's frame, takes the frame delta as one over the rate, and asks Music::spectrumAt for the spectrum heard at that second instead of the live stream. On top of that I'll build three pieces. playFrame draws a frame. skipFrame sets each active effect's start, duration, localTime and fraction the same way rendering does, then calls skip() so the effect advances its carried state without drawing. seek walks the frames from a start point up to, but not including, the target. A SeekPlan decides which of those frames still need drawing. I'm not re-rendering everything because that is expensive, and I'm not jumping straight to the target because that is wrong.

seek resumes from playedFrame + 1 only when the last frame was on the same grid and lies before the target. Otherwise it calls rewind, which zeroes the controllers and rewinds every effect, and starts again from the grid's first frame. renderFrame clears onGrid so a later seek can't resume from stale state. The effectObserver is detached during the walk so skipped frames aren't timed, and restored afterwards even when `stop` cancels the walk. Draw and skip counts are kept in seekFramesDrawn and seekFramesSkipped. MetaStuff needs skip and rewind, with the field update split from polygonising.

The test should seek and then play frames, then compare the glow and pixels with a fresh seek to the last frame. That check should show only one frame drawn and identical output. It should also show that resetting either the normals or the glow breaks the match.